The main window only shows a note at the bottom when a backup fails. Until then the window is exactly its drawn size. Users can't see what the last file or radio command did, or which file the editor now holds. We want a permanent status line under the client area that says this after each command. We also want a way to close the program that never cuts a running radio command short and that releases the serial port.

Today the constructor sizes the window to kClientWidth by kClientHeight plus the menu bar's height, and there is no status bar until showBackupNote creates one on the first failure note. I'm replacing that with a status line built at construction by buildStatusLine. The window then has to grow by statusBar()->sizeHint().height() so the client area keeps its drawn size. That needs QStatusBar included here. The header declares editorHolds and reportDone for the line, and the backup code moves to them. A test should check that the client stays 490 by 464 with the bar directly below it at full width. It should also check that a very long file name is cut to the window's width and not allowed to widen the window, while the tooltip keeps the full text.

For ending the program, calling exit in the middle of gate_->run would break off a radio command that is partway through. So endSafely first sets endRequested_. If the gate is idle it ends right away. Otherwise runRadioCommand checks the flag once the command has returned and ends then. endNow closes port_ first, so other programs can use it. Then it calls QCoreApplication::exit(0), which leaves nested event loops such as an open message box. Tests should cover both the idle case and the busy case.